Two start-up cases that users meet have no tests. In the first, the employee table holds the same name and account more than once, ignoring letter case. The user should be told at every start, with at most 20 pairs listed and a count of the rest. Nothing should be deleted, and the unique key should return at the first start without repeats. In the second, a start that changes stored rows should copy the store first and keep only the allowed number of copies, while a start that changes nothing should make no copy. Each test class also repeats the same folder and window setup.

Today several test classes build their own temporary data folder, message recorder and form in init and tear them down by hand in cleanup. The start-up upgrade tests, the import form tests and the export form tests each own copies of m_folder, m_messages and m_form, and the cleanup order is repeated in each: form, then Session().CloseAll(), then messages, then folder. I want this class to inherit that from a shared base, WindowTest<TMainForm>, and call StartFolder and EndFolder in init and cleanup. The other test classes move the same way, so the order lives in one place. What the shared base does exactly still needs a look. I expect it to keep the same members and the same order of release.

The first gap is duplicate keys. When a name and account repeat, ignoring letter case, the start has to list them instead of failing or quietly dropping rows. I am building a table with 22 such pairs, an upper-case and a lower-case spelling of each name, all with account 1 and organisation Альфа. That is enough to pass the limit of 20 lines. The expected text lists the first 20 as "name, счет 1", then "и ещё 2", then says nothing was deleted and that the key returns at the first start without repeats. The message names the upper-case spelling, so the test fixes that too.

The message must come back at every start until the user fixes the data. So I start three times, resetting the form and closing the session between starts so each start opens the store again. Before the third start I delete rows with an even Id, which should remove one row of each pair, probably the lower-case one given the insert order. The first two starts must give exactly the expected text. The third must give no message at all. After that, 22 rows must remain and the schema must again hold UNIQUE INDEX "base.Fio_Accnt". This proves nothing was deleted on the way and the key came back.

The second gap is copies before writing. A start can write even when the layout is current: the amount pass rounds a value such as 12.999, and empty organisations get filled in. Each of these should copy the store first. The upgrade test's current-layout case now expects a change copy to exist, which matches this. I use three rows. An amount of 12.999 with Альфа should cause a write. An amount of 12.99 with no organisation should also cause a write. An amount of 12.99 with Альфа should cause none.

To test how many copies are kept, I make today's daily copy with TStoreBackup::MakeDaily. Then I place TStoreBackup::ChangeCopies older change copies named store-20200101-0000NN, copied from it. The daily copy probably has another name, so the pattern store-*-*.sqlite3 only matches change copies. I close the session before starting, because setting up the rows may leave the store open. After the start, the number of change copies must still equal ChangeCopies. The oldest name, store-20200101-000010, must be gone exactly when a write happened.

Counting files alone would not show that the copy was taken before the write. So I copy the newest file into a temporary folder and read Amount joined with the organisation from it. It must equal the row as it was inserted. In the case with no write, the newest file is one of the older copies, which already holds the unchanged row, so the same check passes for the right reason.